Several test suites each build a host open request by hand, with the same field-by-field filling repeated in every copy. They already differ in small ways, such as how the libref is padded. Every test should build the request one shared way, so the copies stop drifting apart and a change to the request layout is made once.

In the Records fixture, `request` value-initialises a `host_open_request`, copies the literal "RC      " into `libref`, sets `member_len` and `member` from the member name, sets `mode`, and sets `open_value` to -1 and `one` to 1. Other test files repeat this almost exactly. One of them pads `libref` with spaces and then copies a given library name over it. Another only blank-pads it, for a request with no library. The repeated code is the problem: each copy can go wrong on its own.

I'll move the construction into one shared helper under common, called with a libref, a member and a mode. Each test's `request` then just calls it with "RC", a library name, or an empty string. The helper has to blank-pad the libref to 8 bytes so that "RC" still gives "RC      " and "" gives all blanks. A test should check those padded bytes, along with `member_len`, `open_value` and `one`.